Tests that drive printing through the scripted dialogs cannot check what actually gets printed. An accepted print dialog only returns true, so nothing is written anywhere. Tests need a way to have an accepted print job land in a PDF file they can inspect.

Today ScriptedDialogs::setUpPrint records "print" in asked and returns the next queued value from printAnswers, or false when that queue is empty. It ignores the QPrinter it is handed. When the answer is true, the caller probably goes on to paint into whatever printer the real setup left behind. A test cannot point that output anywhere useful. I'll add a QString field, printToPdf, beside printAnswers in the header. When the dialog is accepted and that string is non-empty, setUpPrint switches the printer to QPrinter::PdfFormat and sets the output file name. This needs the QPrinter include.

I keep the configuration in a single field on ScriptedDialogs rather than adding a second queue. Each test sets it once, and rejected dialogs must never touch the printer. An empty path keeps today's behaviour. setUpPrinter stays as it is.

A test should pin down three things. With a path set and an accepted answer, the PDF file exists and is non-empty. With a rejected answer, no file appears. With no path set, the printer is left alone.